The MQTT publisher sends a record for every round of every device, always as the full JSON output record. On a busy fleet, or over a metered or slow uplink, that is far more traffic than a dashboard needs. Operators want two things. The first is a way to publish each device's record at most every so many seconds, always the newest complete one, while alarms and states still go out at once. The second is a smaller record form that carries only the reported values under short keys. Both settings need checking at start, and so does a usable outbox size, so that mistakes fail early with a clear message.

Today `MqttOptions::check` rejects stray `--mqtt-*` options when `--mqtt` is off. It validates the TLS files, the outbox size string and `reconnect_max_s >= 1.0`, then picks the outbox path from `outbox_file` or the history path. There is nothing that throttles records or selects a payload form. The outbox size is only checked as a parseable size, so a tiny value such as a few bytes is accepted even though the outbox store cannot work with it. The events side is gaining a per-device record limiter driven by `record_interval_s` and a `record_form`. This file has to expose both options and keep bad values out.

I am adding `--mqtt-record-interval` in seconds, default 0 meaning every round, and `--mqtt-payload` taking full or compact, default full. Both go into the "others" test in the disabled branch, so that setting them without `--mqtt` gives the usual usage error. That test compares against the defaults, `record_interval_s != 0.0` and `payload != "full"`, because these are plain values and not optional strings. The interval check is written as `!(record_interval_s >= 0.0) || record_interval_s > 86400.0`, so NaN is rejected the same way the reconnect check handles it. I keep the payload as a string checked against the two names, not a CLI enum transform, so the error text matches the rest of this function.

For the outbox floor I compare `outbox_max_bytes` against `OutboxStore::kMinBytes` right after parsing. That means including the outbox store header here. The message says 256k, and that has to stay in line with the constant's value, which I should confirm. The `--mqtt-reconnect-max` help text also changes, because the publisher now uses a jittered backoff schedule and no longer plain doubling. Its capture_default_str will now show the new default.

Tests should cover the following. Each new option given without `--mqtt` fails. An interval of -1, of 86401 and of NaN fails, while 0 and 86400 pass. A payload of "full" or "compact" passes and any other word fails. An outbox-max just below the minimum fails, and the minimum itself passes.